On screens set above 100% scaling, the balloon tip that explains a control is drawn at fixed pixel sizes. Its window, rounded body, tail, text margins and fonts stay at their 96-DPI size, so the tip looks tiny and cramped next to the rest of the scaled program. Other parts of the program have the same problem with their hand-made fonts and margins. The balloon should grow with the screen's scaling: the window size, shape, corner rounding, text area and font height should all match the current DPI. At 100% it should look exactly as it does now.

Today CBalloonTip carries m_nWidth and m_nHeight as plain pixel counts and uses them directly in four places. Create passes them to CreateEx. ShowAt passes them to PlaceBalloon and SetWindowPos. MakeWindowRegion and OnCreate pass them to ComputeBalloonLayout. That function builds the body rectangle, the three-point tail for the chosen side, and the text rectangle, all from fixed offsets of 5, 10, 15, 25 and 8 pixels. OnCreate also hard-codes a corner of 12 for CreateRoundRectRgn and builds both fonts from m_nFontHeight unscaled. At higher DPI every one of these numbers is too small.

The sizes have to agree everywhere. If the window were created at one size while the region and tail were computed at another, the region would clip the balloon or leave gaps. So the scaling belongs in one place, and the geometry function is the natural home. ComputeBalloonLayout takes a dpi argument and scales each constant through ScalePixels. It also reports the scaled window size and the corner radius in BalloonLayout, alongside body, tail and text. The balloon class then gets a small Layout() helper that calls it with ScreenDpi(). Create, ShowAt, MakeWindowRegion and OnCreate all read from that helper instead of from m_nWidth and m_nHeight.

I prefer this to scaling m_nWidth and m_nHeight once when they are stored. Those members remain the design-size values that callers set, and scaling them in place would risk scaling twice. Keeping dpi as a parameter of the geometry function also lets it be tested without touching the real screen.

Edge cases need care. The tail's midpoint h is taken from the scaled height, so the left tail stays centred. An unknown tail side still returns a layout with valid false, and OnCreate still refuses with -1. Since size is filled before the switch, the scaled size is set even in that case. At 96 DPI every scaled value should equal today's constant, so ScalePixels needs to round sensibly and map identity at 96; I should check that it does. PlaceBalloon clamps against SM_CXSCREEN and SM_CYSCREEN, which are in the same pixel space as the scaled size if the process is DPI-aware. That awareness is set elsewhere and still needs a look. The font height comes from Scaled(m_nFontHeight); the sign convention of m_nFontHeight (cell versus character height) is passed through unchanged, so only magnitude changes.

The same treatment spreads across the program. The pages build fonts with fixed heights, such as the title at 20 and the Courier fonts, and an edit control uses margins of 5. These go through Scaled as well. The Courier bitmap font does not scale, so it gives way to Courier New, and it moves to DEFAULT_CHARSET so names in other scripts render. All of this depends on a shared screen_scale header that offers ScreenDpi, Scaled and ScalePixels.

Tests should pin ComputeBalloonLayout at 96 DPI to the current numbers for each tail side, since that is a regression guard. At 192 DPI they should check that size, corner, tail points and text margins all double. Invalid sides should keep valid false. An end-to-end check could confirm the created window's size matches Layout().size.